Tests that drive the network fake can only find a socket by its creation order, which is brittle and hides what each socket is for. Sockets should be requested under a named purpose ("command", "status", "log"…) so tests can look them up by that name.

Today NetworkFactory::createUdp and createTcp take no arguments. The fake keeps every channel in udps and tcps vectors in creation order, so a test has to know that, say, the second TCP stream is the log fetcher's. I am giving both methods a std::string_view role argument in the interface. The Qt factory accepts it and ignores it. The fake keeps the newest socket per role and throws when asked for a role that was never made. I prefer this to keeping index lookups, because creation order shifts whenever a component is constructed earlier or later.

Every caller now has to pass a role. That includes this integration test, which drives the real Qt adapter. Its Connection helper opens the log TCP stream, so it gets "log". The RCON UDP channel gets "command". The role has no effect on the Qt side, so the test's behaviour stays the same; it only needs to compile against the new signatures.